The bootloader window has no way to choose the transfer speed for an update. It also has no way to run an update without the power cycle. The baud list stops at 115200, so the faster rates the bootloader can use (250000, 500000 and 1000000) cannot be picked. The Qt window and the Win32 window each keep their own copy of the rates, and those copies can drift apart. I want a transfer choice and an option to skip power cycling in the update group. Both should be locked while an update runs, and both windows should offer the same full list of rates.

Today SetUpControls fills BaudComboBox from a hard-coded list of seven QStrings, "2400" through "115200". The Win32 window and the recording test view each keep their own literal list too. The update group has nothing for the transfer mode and nothing to suppress the power cycle, though the form leaves a free column to the right of "Programmieren" and "Überprüfen". The behaviour side is getting two new controls, TransferComboBox and NoPowerCycleChkBox, in the TControl enum. It also gets two handlers, TransferComboBoxChange and NoPowerCycleChkBoxClick, so this window has to build the widgets and report the user's input to them.

For the rates I use a shared LineRates table from the bootloader headers and iterate it as string_views. QString::fromLatin1 with data and size works here because the views need not be null-terminated, and the rates are plain digits. Keeping one table, rather than extending each literal list, is what keeps the Qt window, the Win32 window and the test view in step. The baud test then expects ten entries, ending with 250000, 500000 and 1000000.

The new widgets are members parented to UpdateGroupBox. They need object names in the name table so the placement test can find them. I pin the free column with two constants, a left edge of 170 and a width of 143. The check box "Ohne Aus-/Einschalten" sits at y 60 and is 7 pixels wider than the column, reaching to the group's frame, because the caption can come out wide in some Tahoma renderings. The label "Übertragung" goes at y 113 and is the combo box's buddy. The combo box sits at y 130 with height 21 and is not editable. I leave it empty: the behaviour supplies its items along with the settings, so the window must not invent them.

For signals, the check box uses toggled like the other check boxes. For the combo box I deliberately connect activated, not currentIndexChanged. The view contract says the behaviour's own changes are never reported back as the user's. currentIndexChanged would fire when the behaviour sets the selection or adds the first item, and that could feed back into TransferComboBoxChange. activated fires only on a user pick, which matches CBN_SELCHANGE on the Win32 side. I also update the contract comment so "every item the user picks in TransferComboBox" appears among the reported changes.

Tab order follows the form. The two new controls come after CancelButton and before InfoMemo, with the check box first and then the combo box. The label takes no focus, so it stays out of the chain. The tab-walk test needs the same insertion. Elsewhere the Inputs list that an update locks gains both controls. The recording view learns their names and treats TransferComboBox like BaudComboBox when reading text, meaning the selected item or empty at index -1. Its Tick forwards NoPowerCycleChkBox to the behaviour.

Tests should pin the geometry of all three widgets. That means 170/60/150/25 for the check box, 170/130/143/21 for the combo box, and the label at 170/113 with its caption. They should also pin the full ten-rate baud list and the extended tab order. A behaviour-level test should probably confirm that setting the transfer selection programmatically does not call TransferComboBoxChange, while a user pick does.